A client that loses a vote's start opens the vote from the first confirmation it hears. Today it does this whenever a confirmation arrives. A confirmation that comes late, after the next round's steps have already begun, therefore opens a vote that should not exist. A vote reaching the server when no vote is open is relayed as well, and it would stand as that seat's vote in the next vote. Votes and confirmations should only count while this round's vote is open. A client should recover a lost start only once its round's steps are all over.

Today vote_confirmed on a client opens the vote when its start was lost, without checking where the round stands. The network layer relays a type 14 on the server without asking the game whether any vote is open. So a late confirmation or vote is treated as current. The game already tracks the pieces: m_vote_open, m_vote_started, m_step, m_step_open, m_game_on, round_over(), and ROUND_PLAN's end_step for rounds that end by a vote. What is missing is one answer, derived from those pieces, that the network layer can query.

I'll add vote_state(). It returns NET_VOTE_OPEN while the vote is open. On a client it returns NET_VOTE_DUE only when all of these hold: the game is on, no start has been heard, the round ends by a vote, m_step has reached end_step, no step is open (so the last verdict is in), and nobody has left. Otherwise it returns NET_VOTE_NONE. A helper, vote_steps_put(), checks valid_round and vote_round before indexing ROUND_PLAN. I'm choosing a three-way state over a plain bool because the server needs "open" while the client also needs "due". The get_vote_state message exposes the state. vote_confirmed should change nothing while no vote is open or due here. The header comments must say this: a late start is claimed and opens nothing.

Tests should pin down three things. The server drops both a local vote and a client's vote with "a vote while no vote is open" when the state is none, and sends no confirmation. Once the state is open, it relays and confirms. On a client, a confirmation that arrives mid-round opens nothing.